The bridge that turns FlightGear's generic-protocol packets into flight data blocks does two jobs in one place. It parses FlightGear's packet, and it converts FlightGear's units and sign senses into the display words. Because of that, composing a block is tied to FlightGear's packet layout, and no other simulator could feed the instruments without copying that conversion. I want the FlightGear-specific part split out as an adapter that produces a simulator-neutral aircraft state, with block composition working from that state. The end-to-end capture tests must still prove the instruments read the packets correctly.

Today the bridge namespace holds the packet type, the field enum, parsePacket, and composeBlock, which takes a Packet directly. The test helpers follow that shape. packetAt reads one line of a capture file at a given time and parses it into a bridge::Packet. compose hands that packet straight to bridge::composeBlock. The tests index the packet with bridge::Roll, bridge::Pitch, bridge::Heading, bridge::Ias and so on, either to know the expected reading or to nudge a value and render again.

The split I'm making sends the packet, its Field enum, parsePacket, fields and protocolXml to a flightgear namespace behind a flightgear header. A toState function fills a bridge::AircraftState from a packet. composeBlock moves behind a compose header and takes the state instead of the packet, while the Options argument stays the same. The FlightGear header pulls in the aircraft state and the bridge loop, so the adapter sits on top of the neutral core and not the other way round. An alternative would be to keep Packet as composeBlock's input and add a second entry point later for other sources. That would leave FlightGear's array indices as the core's vocabulary, which is the coupling I want gone.

For this capture test file, the change is mostly renaming plus one added step. packetAt keeps its logic and returns a flightgear::Packet parsed by flightgear::parsePacket. compose still takes a packet, because the tests want to work in FlightGear terms. They compare the horizon tilt against the packet's roll, the RMI heading against its heading, and the counters against its airspeed and altitude. So compose builds a bridge::AircraftState, runs flightgear::toState, and then calls bridge::composeBlock on the state. Keeping the packet at the test's surface means these stay true end-to-end checks: capture, adapter, composition, render. Every field access and every mutation switches to the flightgear enum. That covers Ias plus 100, Altitude plus 400, the Nav bearings and in-range flags, and Elevator and Aileron.

Edge cases depend on toState keeping the senses the old composition encoded. Pitch and roll were negated for the standby horizon. The relative bearing for needle 1 maps dead ahead to 360 rather than 0, because 0 parks the needles. The elevator is negative for stick back. The F/CTL test's assertion that FlightGear's elevator is negative for stick back keeps its meaning only if the sign flip now lives in exactly one place, either the adapter or the composition. Since the word-level sense helpers leave the FlightGear source, I probably need to check where they now live. The RMI test's guard, that word 64 is 0 when no station is received, still checks parking through the whole chain.

Other tests change the same way. The bridge unit test becomes a packets-to-state test covering FlightGear's units and senses, and leaves word values to the composition's own test. The ECAM test using C172p payloads gains the toState step, and the protocol-shipping test uses flightgear::protocolXml and flightgear::fields. The build probably needs the new sources registered. The a320-bridge --protocol hint in the test message still has to be accurate.

What these tests should pin down stays the same. The horizon tilt stays within 1 degree of the packet's roll, and the pitch offset follows the clamped pitch. The RMI heading stays within 0.5 degrees. The airspeed counter stays within 0.3 kt and the altimeter within 1.5 ft, with the NEG flag showing below sea level. The needles still move by the expected angle when the values are nudged. Because they run through toState, any sense lost in the move shows up here.